The start-point cache for point-to-surface projection takes too much memory and is slow to walk. Each surface can keep up to kMaxKeptPasses refinement passes, about 8 MB per surface. For every candidate the cache stores its parameters, a separate inside-the-box flag and a full status integer, and these are spread across the record. I want each cached pass to be smaller and laid out to suit how the walk reads it, so that a full tree stays under 5 MB. Projection results, including returned error statuses and chosen parameters, must stay bit-for-bit the same.

At present each StartPass holds the centre, a made flag, at[9][2] with each candidate's parameters, inside[9], status[9] as ints, point[9][3] and next[10]. The walk in cagdProjPntBsfInit does three things with a pass: it reads the points to compute squares, it checks inside and status for each candidate, and it takes at[q] when a candidate improves the best square. The walk reads six passes per target. So the size of a pass and the order of its fields both matter, for the memory cap and for how many cache lines the walk touches.

Two fields are redundant. The first is at. makeStartPass forms each candidate as cu + a * du, cv + b * dv, with q = 3 * (a + 1) + (b + 1), and the centre is already stored. The walk can recompute the same expression from c.centre, q / 3 - 1 and q % 3 - 1, and it gets the same bits as long as it uses the same du and dv the pass was made with. I still need to confirm that the du and dv in scope in the walk are exactly that pass's steps, and not some rescaled value. If they differed, the chosen uv would drift from what the old code returned. The second is inside plus status. Outside candidates always carried status 0 and were skipped before status was read. So a single signed char state can hold both, with kOutside = -1 for "beyond the start box" and otherwise the sum's status. For this to work the status codes from cagdEvalBsfSum and cagdEvalBsfPoints must be non-negative and fit in a signed char. I should check their definitions before narrowing, because a negative or large code would collide with kOutside or be truncated.

I prefer dropping at over keeping it as float or packing it. Any narrower storage would change the bits of uv, while recomputing reproduces them exactly. I also rejected keeping inside and narrowing only status, because one byte per candidate is enough for both. After the change I order the fields by what the walk reads first and what aligns best: point, then centre, then next, then state, then made. That comes to 288 bytes a pass. With 1 << 14 passes that is under 5 MB, and the comment above kKeptPasses should say so. The comment on the struct should explain that parameters are recomputed, and the comment on makeStartPass should no longer claim that it stores parameters.

In makeStartPass, at becomes a local array and inside a local bool. The rest of the logic stays the same: the sameBits test on the centre candidate for a known point, the per-candidate sum for rational records, and the batched cagdEvalBsfPoints for polynomial ones. The last two of these write state through a static_cast<signed char>. In the walk, the check "not inside" becomes state == kOutside and the non-zero check becomes state != 0. The early return now gives c.state[q], which widens back to int with the same value.

One edge case is the centre candidate taking the known point. Its state is set to 0 before the continue, exactly as status was before. Another is that the walk still computes square[q] for outside candidates from their zeroed points, but those are skipped before use, the same as today. I should also look for any other reader of at, inside or status elsewhere in the file, for example in debug dumps or resets, and update it as well.

A test should run a spread of targets against both polynomial and rational surfaces, including targets near the parameter-box edges where candidates fall outside. It should compare the returned uv, point and status bit-for-bit with the current results. It should also force a rational sum error to check that the status is propagated unchanged, and it could assert that sizeof(StartPass) is 288.